The project-merge benchmark prints one wall-clock figure for a single merge into a single target. That figure means little alone: nothing shows how far the import is from what SQLite itself could do with the same data, and one run on a noisy disk can be off by a wide margin. The benchmark should also time a plain SQLite insert of exactly the rows the merge wrote, in one transaction, as a floor. It should repeat both over several fresh targets, report medians and the ratio, and state the goal of the merge costing at most twice the floor.

Today the benchmark fills a source project with the requested localities, data and lines, creates one target folder, and times one `ProjectImporter::run` with a `QElapsedTimer`. It prints the millisecond count and whether the merge succeeded, and the exit code follows that result. Millisecond resolution from `elapsed()` and a single sample are both too coarse for judging import work, which probably now runs inside one savepoint with cached statements. Without a reference point I cannot say whether a number is good.

The natural reference is the cheapest way to get the same bytes into the same schema: one prepared statement per table, bound and stepped in a single `BEGIN`/`COMMIT`. To make the comparison honest, the rows must be exactly what the merge produced, not a second synthetic fill. So after each merge I read the localities, data and linedata tables back from the target's connection and keep every value as raw bytes from `sqlite3_column_blob`/`sqlite3_column_bytes`. That way message contents survive whatever their storage class is. The locality query carries its id in the first id slot with an empty second one, and the plain insert binds one id for localities and two for the other tables, then the message as a blob. The plain side skips error checks on purpose: it is a floor, not a correctness check. The merge's own success still decides the exit code, with `merged` accumulated across passes so that one failure is enough.

I considered inserting the floor into the same target after clearing it, or reusing one target for every pass. Both would measure a warm, already-grown file against a cold one. Instead, each pass gets its own fresh `target%1.qz` and `plain%1.qz` folders under the temporary directory. Both are opened as ordinary `Project`s so the plain side gets the same schema. The merge and the plain insert alternate within a pass, so a slow stretch of disk hits both rather than one. Five passes go through a small `median` that sorts a copy and takes the middle element, which with an odd count is the true median and ignores outliers on either side.

Setup stays outside the timed regions: the target project is constructed before the timer starts, and reading the rows back and constructing the plain project happen before `restart`. The importer object is created inside the timer as before, so its cost stays in the merge figure. Times come from `nsecsElapsed() / 1e6` as doubles, so small inputs still give fractional milliseconds.

For edge cases, the ratio is printed only when the plain median is positive, otherwise as zero, to avoid dividing by zero on tiny inputs. The row count comes from the last pass; every pass merges the same source, so it should not vary. If a merge fails, the rows read back may be incomplete, but the FAILED marker and exit code already flag that. The source folder is now made through one `QDir` held for the whole run instead of repeated temporaries, and the target mkdirs move into the loop. The new includes cover sqlite3, sorting, strings and vectors.

This is a benchmark, not a test, so the "at most 2x" goal is printed, not enforced. Failing on timing would make runs flaky across machines. What I do want pinned down by running it is that the row count matches localities times one plus data plus lines for the arguments given. I also want both medians printed with the ratio, so a regression in the importer shows as the ratio rising, not as an unexplained absolute number.